The engine has no way to list the domains configured in Domains.Ini. Callers need every domain, in the order the file gives them, with no cap on how many sections the file holds. A large installation must never lose domains to a fixed-size section-name buffer.

A domain is a section whose name contains ":Settings", matched in any case. I plan a function in the domain-settings module that walks platform::IniSectionNames on DomainsIniPath(). It keeps only names containing ":Settings" (checked with FindNoCase) and skips kDefaultSettings (checked with EqualsNoCase). It cuts each kept name at its first ':', which always exists once ":Settings" matched, so "b.org:Settings:Old" yields "b.org". That means including StringUtil and declaring the function in the header with <vector>. I avoid a fixed buffer of section names: 2000 sections already run far past 16 KB. I still need to confirm that IniSectionNames itself grows without a limit.

The test appends 2000 "domain-number-N.example:SETTINGS" sections to the fixture's domains, plus "[x:UserDefaults]", "[b.org:Settings:Old]" and a lowercase "[Default:settings]". It asserts 2002 entries, which should be the fixture's d.com, the 2000 added domains and b.org. It also pins file order: d.com first, domain-number-0 and domain-number-1999 in their places, b.org last. That covers case-insensitive matching, the Default exclusion in any case, and skipping non-Settings sections.